Two test files each carry their own copy of the same click-onset detection loop: a left-channel-only helper in this file and a per-channel one in the PipeWire audio system test. Any change to the threshold or edge logic has to be made twice and can drift. Click detection should live once in the shared test support and be used by both.

Right now leftClicks walks every frame from 1 and records f when the left sample rises above 0.25 while the previous one is at or below 0.25. clickPositions in the PipeWire test does the same for any channel and returns longs. I'll keep the general form, taking a channel and returning std::vector<long>, so the right-channel comparison in rightAfterLeft keeps working. I'll declare it next to ClickStreams in the support header, which now needs AudioHarness.h for Recording and <vector>, and define it in the matching source file. This file then calls it with channel 0.

Because onsets are now long, clicksBothHeard computes there as c + offset without a cast. It has to cast c back to std::size_t for self.heard. An onset always has f >= 1, so c - 1 cannot wrap, and the existing bounds check on there still guards other.heard. A test should pin down that the onsets and delays come out the same as before the move.